Classes like the new window and channel types need static accessors that report how many instances of the class exist and return one by index. Each class would otherwise repeat the same class-type locking and bounds-checking code. A shared, correct way to do this is wanted in the core header.

Each class registers its instances with a kuBase::ClassType. From that type it can get the instance count through getInstanceCount(false) and the list through getInstances(). The list must be read between lock_instance(false) and unlock_instance(false). ksWindow::getNum/get, and probably ksChannel's equivalents, need exactly this. I would rather put it in two small header helpers, a count function and a templated getter returning T*, than copy it into every class. The false argument appears to restrict the count and list to the type's own instances, not subclasses, which matches the per-class accessors.

Edge cases: the class type can be null before initializeClass or after shutdownClass. In that case the count is 0 and the getter returns nullptr. Negative or out-of-range indices also return nullptr. I must compare after casting to size_t only once index is known to be non-negative. The unlock has to happen on every path after locking, so I compute the result first and then unlock. Tests should cover the count after creating and destroying windows, valid indices in registration order, out-of-range indices, and calls before initialization.